The nav tree's unit tests have two cases, sourcesWithIdsAndIcons and addValueReplacesAndKeepsCurrent, that check how the list is filled: the header title, names, ids, icons, greyed rows with no signal, which row is current after a refill, and lists of unequal length. They drive addValue directly with hand-made lists rather than the data the application really produces, so they pin internal details and duplicate what the main-window tests are meant to prove. The nav tree unit suite should keep only the drag, drop and rename behaviour that belongs to the widget. Listing should be checked where the application fills it.

Today TestMyNavTree opens with two slots that fill a MyNavTree by calling addValue with SourceNames, SourceIds and SourceKinds. The first checks the header from setTitle, seven rows with matching names, ids from GetNowItemIndex and non-null icons. It checks that row 6 is greyed with the disabled text colour and row 2 has no foreground. It also checks the custom context menu policy and that GetNowItemIndex of indexAt on an empty spot gives -1. The second refills the tree with fillWindows and asserts that the current item survives a refill. It then checks that names, ids and kinds of different lengths yield a single row. Every one of these calls addValue with lists the test invents.

That is the problem. The tests prove the widget accepts whatever lists it is given, not that the application gives it the right ones. The main-window-level tests are probably better placed to read the rows the real flow produces, through a helper that collects each row's display text. I would rather drop these two slots than keep a second, synthetic copy that can drift from real behaviour. I could instead rewrite them against real data, but that pulls main-window setup into a widget test, which is the coupling I want to avoid.

The slots go from the private slots list and their bodies go from the file. The drop helper and the drag, drop and rename tests stay as they are. I still need to check whether SourceNames, SourceIds and SourceKinds are used by any remaining test; if not, they should go too, so no unused constants are left. fillWindows is probably still used by the drag and drop cases, but that needs a look.

Some behaviours lose their direct check: the greyed no-signal row, the -1 from an empty-area hit that the context menus rely on, the kept current item after a refill, and truncation to the shortest list. Before I let them go, I want to confirm the main-window tests cover at least the listing and the kept selection. The greying and the empty-area hit should stay pinned somewhere, because a context menu acting on a null item would be an easy regression to miss.